The test helper that scripts dialogs only covers OK, Yes/No and open-file prompts, and it has to be handed to MainForm explicitly. The new data window asks "save before closing?" with Yes/No/Cancel and shows a save-file chooser. Tests need to script and record those answers too, without any modal dialog ever blocking a test run.

Today ScriptedDialogs implements UiDialogs. It answers MessageOk, MessageYesNo and OpenFileName from queues such as yesNoAnswers and openAnswers, and it records messages, titles and owners. MainForm took a UiDialogs& in its constructor. That no longer fits. MainForm's constructor now takes only a parent, and code like DataForm gets its dialogs through Module_Dialog and a DialogBackend. DataForm's save-on-close flow needs a three-way answer and a save chooser, which UiDialogs lacks. So I make ScriptedDialogs a DialogBackend. It registers itself with Module_Dialog::SetBackend(this) in its constructor and clears it in its destructor, so each test's instance is the live backend for exactly its lifetime. I chose that over passing it around because DataForm is built deep inside the window factory and no constructor path carries a dialog object down to it.

I add MessageYesNoCancel, fed from yesNoCancelAnswers. It falls back to Cancel when the queue is empty, mirroring a closed box. It records text, title and owner like the other message calls. I also add SaveFileName, fed from saveAnswers, which returns an empty string (cancelled) when exhausted and records the proposed start in saveStarts. Tests should pin down that the default Cancel keeps the window open and that the expected file name is proposed.